When the Geotag Photos dialog is open and the session's tracks are replaced, for example by reading the logger again or opening a project, the dialog keeps working from the tracks it had when it was opened. Its dry-run summary and its map go stale. Photos get matched against tracks that are no longer loaded. The open dialog should follow the session's current tracks.

The geotag dialog builds its dry run from the session's tracks and draws markers for the photos it would tag. It probably takes that snapshot only when it opens, or when the photo list or settings change. It does not react when the session swaps its track set. With track files now joining the logger's tracks, replacements happen more often: a Read, an Open, or an added GPX file. A stale dialog would then tag photos from a memory the user has already left. My fix is to have the dialog listen for the session's replacement signal, rebuild its matcher from the current tracks, rerun the dry run, and resend the markers to the map page. I prefer this to capturing a reference and rechecking it at write time, because the summary the user reads must already be right before they press write.

Edge cases matter here. If the replacement leaves no tracks, the summary still has to come out well formed with zero to tag, and the map has to clear its markers rather than keep the old ones. The photo list itself should stay. The test opens the dialog, adds a folder with one photo that matches, and waits for one marker. It then calls loadMemory with empty data. It checks that the summary starts with "0 to tag, " straight away and that tkGeotag.markerCount drops to 0.